Failure diagnostics for writing CAN output, such as a TRC header or record that cannot be written, do not reliably carry the system's reason. A full disk then looks like any other failure. Each such error should say why it happened, and the reason should come from the failing call itself, not from whatever state is left over.

In TrcWriter::frame, a failed header write logs "Could not write CAN header" through DIAG_FAILURE with no reason attached. For a failed record write, the version's own write_error message is logged the same way. Only the fallback branch calls log_reason with errno. The other writers for BLF, candump, pcapng and ASC are the same. The conversion code is moving to Status and Result values that carry their error, so DIAG_FAILURE now takes the error code explicitly instead of picking it up implicitly. That keeps the reason next to the call that produced it, which matters now that many callers pass removed.error() or opened.error() instead of errno.

For the writers, the failing write is what set errno, so I pass errno directly. ASC already clears errno before its header, so a calendar failure reports no system reason. Every DIAG_FAILURE caller needs the new argument, or it will not compile. A test should force a write failure, for example ENOSPC, and check that the TRC header message and the write_error message both include the reason.